When a bank chunk is saved and then restored, the instance does not come back to the preset that was selected. It stays on whatever preset it already had. A restored bank should reselect the preset it was saved with. Banks saved before this should still load, keeping the instance's current preset.

Today the bank chunk is an 8-byte header followed by every preset slot as name, initialised flag and state, then the instance's tail. UnserializePresets takes the whole bank or none of it, and it also takes the state of the current slot. But "current" here means the instance's own current preset, because nothing in the bank records which slot was selected when it was written. The fix is for SerializePresets to put the current preset's index into the bank tail, ahead of the editor's size, and for UnserializePresets to select that slot. I prefer this over leaning on the program chunk, because a host restoring a bank expects the selection to come with it.

Old banks end without the index. The header version from ReadChunkHeader probably decides whether the index is there, and without it the old behaviour of using the instance's current slot stays. An index outside the slot range needs guarding. The maximum-size calculation, which uses the longest tail read, should grow to cover the extra field. Tests should round-trip a bank with a non-zero selected preset, load an older bank, and reject an out-of-range index.